The markers on the displacement, velocity and acceleration curves are placed at the raw crank angle they are given. For an angle below zero or beyond one turn, a marker lands off the drawn diagram, beside the curves rather than on them. Any finite angle should put the markers at the equivalent crank position within the single drawn turn. A non-finite angle should give no markers.

Today marker_places hands x unchanged to curve_values and sets left to x minus the half width. The curves are drawn over one turn, 0 to 2 pi, so a negative angle such as -0.1333 or one past a turn puts the marker left or right of the drawing. The motion repeats every turn, so the fix is to reduce x into 0 up to but not including 2 pi before doing anything else. I'll do this with fmod plus a correction for negative results, returning 0 when adding a whole turn to a tiny negative remainder rounds up to exactly kDiagramTurn. NaN and infinities get nullopt up front. The reduced angle also goes into MarkerPlaces as x, so callers know where on the diagram the markers sit. I declare the helper within_turn in the header.

The existing test's -0.1333 case compares against curve_values at the raw angle, so it has to go. A new test should cover angles such as -30°, 400°, ±1e6°, 720°, -360°, 359.5° and -0.001° across several designs. It should check that x lies in [0, 2 pi) and matches the expected angle within the turn. The curve values should agree with slider_at evaluated at minus the unreduced angle, and non-finite inputs should give no markers.